Writing a codeplug to the radio today replaces whatever was on it, and nothing is kept. If the file is wrong, or a write goes badly, there is no easy way back to the radio's previous contents. I want to be able to ask `write` to save the radio's current contents before it writes, and to stop if that save fails. I also want a command that lists the saved copies and a command that writes one back to a single port, with the same read-back check that `write` does. Old copies should be pruned automatically so the folder doesn't grow without limit.

Right now the CLI's main dispatches read, write, show, diff, settings, export, import and the rest, and `write` goes straight to the radio, reading it back afterwards only to verify. The only protection against a bad write is the user remembering to run `read` first into some file of their own. So the need is a pre-write snapshot that lives in a known place, a way to see those snapshots, and a way to put one back. I'll add a `--backup` option to `write` (with `--command-word` usable on the single-port form, since the backup is a read), plus two new commands, `backups` and `restore`.

`backups` takes no arguments and only lists files, so I dispatch it before `ConsoleHost::InstallInterruptHandler()`, alongside diff and import. `restore` talks to a serial port, so it goes after the handler with read and write. The listing prints time, port, size and path, tab-separated, to stdout, and prints "no backups in …" to stderr when the folder is empty, and, given no arguments, exits with failure only if flushing stdout fails. The folder location, the listing, and the pruning to the newest 50 belong in a shared model piece (`BackupFolder`, `ListBackups`) rather than in the CLI, so the write path and any other front end agree on them. I'll declare `RunBackupsCommand` and `RunRestoreCommand` in the commands header and extend the usage text. `restore` takes a single `--port` only. Reading the backup first and refusing to continue on a failed read is the key ordering rule.

Tests should pin down these points. A failed backup read leaves the radio unwritten. `backups` with any argument is a usage error. Pruning keeps exactly the newest 50. `restore` verifies its write and exits 1 on a difference, the same as `write`.